The test sources don't follow the project's formatting conventions. Include blocks aren't in alphabetical order, and some lines run past the column limit with loop bodies on the same line. The code should be brought to one consistent layout so formatter runs stop producing noise and real changes stay easy to review.

This test file lists its project includes mostly in order, but "runtime/text/gbk.h" sits between "recording_surface.h" and the "runtime/controls" header. A sorting formatter would move it below "runtime/surface/picture.h". In the CodePicture test that checks a version-one symbol becomes 300 by 300 pixels, the diagonal table of pixel positions and colours is one line that is too long. The loop that checks each entry also puts its EXPECT_EQ body on the same line as the for. The other test files and the Platform struct have the same kind of drift: includes out of order, long calls, crowded initialiser lists and trailing comments padded further out than they need to be.

I'm only reflowing whitespace and reordering includes, not touching any logic. The positions 20, 45, 55, 77, 97 and 105 and their light or dark colours must stay exactly as they are. Moving gbk.h should be harmless because each header ought to include what it needs. Probably that is worth confirming by building. No new test is needed; the existing tests should still pass unchanged, which shows the reformatting kept behaviour intact.